The splash window's copyright line is the one text the player reads that may still carry Latin words. Everything the player reads should be in Russian, with only the product name "Pelkora" in Latin, and a test should keep it that way.

The OProg test for loading only checks that the copyright label equals PELKORA_COPYRIGHT and is not empty. That passes whatever language the text is in. The macro's value is probably defined in the build setup and probably still uses English words. It needs a look, and it has to be changed to Russian alongside the test. Comparing the label to a fixed Russian string would just repeat the macro. What I want to pin down is the rule itself: no Latin letters apart from the product's name.

So the test copies the label's text, removes every "Pelkora", and expects no match for [A-Za-z]. On failure it prints the text. Digits, the © sign and punctuation still pass, as they should. The removal is case-sensitive, so a lowercase or differently cased name would still fail. I think that is right, because the name should be written one way. The test needs the QRegularExpression include. The existing equality and non-empty checks stay, so an empty string cannot pass the new check by accident.